The soak test with eight connections under faults sometimes leaves a trigger pending. The loop counts a trigger as accepted only after the send call returns, but the answer can arrive before the call returns. When that happens, the settlement finds nothing pending, and the trigger stays pending until a later settlement. The books should settle every trigger at the moment its answer comes, while refused sends are still counted as refused. The record grouping in the same test also merges too much: any message containing " = " is treated as a checksum record, when only ChecksumError records should be.

Today the send loop calls api_.send and counts the trigger with slot.Accepted() only if the call succeeds. Otherwise it takes the books lock and bumps refused. The existing comment admits the race: if the answer settles before Accepted() runs, Settle returns early on pending == 0. The trigger then stays pending for up to one more trigger. That makes the "settle every trigger" claim loose, and it probably skews longestWait.

I want to count first: call Accepted() before send, and undo it if send refuses. The undo has to cover the case where a settlement already ran in between. In that case the trigger is no longer in pending but sits in whichever bucket Settle used. So Settle records that bucket as a pointer-to-member, next to how it already takes the bucket. A new Refused() then decrements accepted, increments refused, and takes one back from pending if any is left, or else from the recorded bucket. The default of byData only matters if no settlement has ever run. In that case pending must still be positive, so the fallback shouldn't be reached. The counts are aggregates per slot, so it doesn't matter which pending trigger is taken back. oldestPending may go stale when pending drops back to zero, but the next Accepted() resets it.

Separately, the tail grouping strips the count from any record containing " = ". I limit that to records starting with "ChecksumError occurs.", so other messages keep their full text as separate keys. The test should still show accepted plus refused equal to the triggers sent, no pending left at the end, and no unexpected records.